Several tile test files each carry their own copy of the same test helpers: the gate that makes tile memory requests fail, the commit-failure message, and in some files the empty pixel value and the commit text art. The copies have already drifted in small ways, and a fix to one does not reach the others. These helpers should be defined once and shared by every test that needs them.

Right now this test file defines its own kCommitFailed string and a NoTileMemory RAII class. The constructor swaps in a gate through detail::SetTileMemoryGate that rejects every request, and the destructor restores the previous gate. The sibling test files carry near-identical copies, and they already differ. This copy deletes copy and assignment, but the others do not. Some of those files also define kEmpty, CommitArt, SameBox, BoxText or ReadFile. I'm moving these into shared support headers under a testsupport namespace and pulling them in with using-declarations. That way the test bodies keep their unqualified names and don't need rewriting.

The shared NoTileMemory should probably keep copy and move deleted. A copied guard would restore the gate twice, or restore it out of order. kCommitFailed has to stay byte-for-byte the same string, because tests compare warning text against it. No behaviour should change, so the existing tests that rely on the gate and the message must still pass unchanged.